The captioned-field helpers (a bold or plain 17 px caption above its field) live with the rule cards, so the parameters tab cannot reuse them. It rebuilds the same caption box by hand and keeps its own copies of the card, zone, summary and note styles and of the timestamped log line. I want these shared pieces to sit in one common place that both tabs use, so the look stays consistent and the copies stop drifting apart.

Right now this card-widgets file defines makeCaption, makeLabeledField, makeFieldBox and addLabeledField, plus the two caption style strings kCaptionBold and kCaptionPlain. Its header describes the file as the factories of "the rules page and its cards". The parameters tab includes rules headers for styles and the wheel guard. It duplicates labelledField inline with its own kCaptionStyle, and it also repeats the card frame style, the advZone style, the summary and note styles and a QTime-stamped appendPlainText. The rules config tab repeats the frame and zone styles too. I'm moving the captioned-field factories out of this file into a common widgets header. The page styles and the wheel guard go into common as well, with the object names "ruleCard" and "advZone" becoming shared constants.

In this file that means deleting the four functions, the caption constants and the QVBoxLayout include that only makeFieldBox needed. The header comment changes to point readers at the common widgets header. The signatures stay the same, including the default out and parent arguments, so callers such as the rule-card builders keep compiling once they include the common header; I still need to check every call site. A plain shared function is better than each tab keeping a private helper, because the parameters tab's hand-built box is exactly makeLabeledField with bold set. A test or visual check should confirm the captions keep their 17 px height, 1 px spacing and bold/plain styles in both tabs.